The test helper's colour window sometimes waits the full time and reports that it was never shown, though it is on screen. This happens when it sits on a second monitor of a scaled desktop. The check should confirm the window is raised and painted wherever it is placed, so the multi-monitor and scaled-desktop tests are reliable.

In ColourWindow::showAndWait, after raise(), I poll until the screen shows the window's background colour at a spot no patch covers. To read that pixel I take geometry().topLeft() plus (1, 1) in Qt's global coordinates and call screen()->grabWindow(0, x, y, 1, 1), which grabs from the root window. On a scaled desktop Qt turns that root position into pixels by scaling it without the screen's origin. For a window on a second monitor the scaled point falls somewhere else, so the colour never matches and the wait runs until it times out.

I could convert the point to X pixels with the new Screen helpers first. Grabbing the window itself by winId() at local (1, 1) is simpler, though: it still reads what the server displays over the window, so anything covering it still fails the check, and there is no global position to get wrong. That also makes the corner variable unnecessary. The check that a patch covers (1, 1) and the 10000 ms wait stay as they are. The per-screen backdrops in the overlay tests rely on this, so those tests, run on a scaled two-monitor desktop, should show each window counted as shown.